Blob expiry currently picks stale blobs by age alone, finished or unfinished, so a blob that a backup still refers to can be reclaimed. A backup that is later restored, for example on a newly linked device, would then be missing its data. Blobs referenced by backups must never be chosen for expiry.

Right now qvs_blob_expired runs two passes, first unfinished and then finished blobs. Each pass selects ids from blobs whose finished flag matches and whose used_ms is below the cutoff for that pass. Results are ordered by used_ms and limited to what remains of max. Nothing in that query knows about backups, so a blob an existing backup points at is treated like any other stale one once its used_ms is old enough. Touching used_ms to keep it alive would be fragile, and so would filtering in C++ after the query, which could also leave the result short of max.

So I exclude those ids in the query itself with NOT IN (SELECT blob_id FROM backups). That keeps the LIMIT counting only blobs that can really go, and it covers both passes without touching the binding logic. I still need to check that backups.blob_id is never NULL, since a NULL makes NOT IN match nothing and nothing would expire. A test should make one blob old and referenced by a backup and one old and unreferenced, then check that only the unreferenced one comes back, in both the finished and unfinished pass.